The test helper that runs a built program under test has three gaps. First, it waits forever on the child, so one hung program stalls the whole suite. Second, it cannot run the program under a file-size limit, which tests of the write-error path need. Third, when the suite runs as root, file permissions never bind, so tests of unreadable or unwritable files pass for the wrong reason. I want a run that goes past its time to be killed and reported as timed out. I also want callers to be able to ask for a size limit and for a run without root privileges.

Today `run_program` forks, and in the child it opens the stdin, stdout and stderr files and changes into `cwd`. It exits 127 if any of that fails, then redirects the three streams and execs. The parent loops on a blocking `waitpid` with no exit condition other than success. That loop is why a program stuck in a read or an endless loop hangs the test binary. Nothing in the child touches resource limits or the user identity, so a root test runner bypasses every permission check the tests try to provoke.

I am adding an options argument, defaulted, so existing callers keep their behaviour apart from gaining a timeout. For the wait, I poll `waitpid` with `WNOHANG` against a steady-clock deadline and sleep a millisecond between polls. Past the deadline I send SIGKILL, reap with a blocking wait that retries on EINTR, and set `timed_out`. Polling is cruder than a SIGCHLD handler or `alarm`. But it keeps signal state in the test process untouched, and a millisecond of latency does not matter here. A `waitpid` failure other than EINTR becomes a thrown error rather than a silent spin. Because SIGKILL leaves `st` describing a signal, the existing `else` branch after the `WIFEXITED` test reports it the usual way, and `timed_out` distinguishes it.

In the child, the order matters. The file-size limit goes in with `setrlimit(RLIMIT_FSIZE)`, both soft and hard, only when the option is non-negative. The I/O files are opened before it, so the harness's own stdout capture is created normally. The limit still applies to whatever the program writes through those descriptors, which is exactly what tests of the write-error path want. The program side ignores SIGXFSZ once it asks its first question, so the refusal surfaces as an error the fatal path reports.

Dropping privileges happens only when asked and only when the effective uid is 0. Otherwise there is nothing to drop, and a non-root run already has permissions binding. The order is `setgroups`, then `setgid`, then `setuid`, because after `setuid` the other two would no longer be allowed. If any call fails, I print the reason on the redirected stderr and exit with a dedicated status, so a test can tell "could not drop root" apart from a program result.

Moving `chdir` after the drop is deliberate. The directory must then be reachable as nobody, and a failure there is caught with 127 rather than passing as root. A caller wanting an unprivileged run has to make its working directory open to everyone; the header comment should say so.

Unrelated but nearby, `parse_series` copies values with `memcpy` even when a record has zero values. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined even for zero bytes, so I guard it. Tests should pin down several behaviours:
- a sleeping program comes back with `timed_out` set within the timeout;
- a program writing past a small limit reports a fatal write error instead of dying by signal;
- under root, an unprivileged run of a mode-000 input fails with the permission diagnostic;
- a zero-value record parses.